The restore after a boost is not reliable under real conditions. A service that is still stopping when the restore runs is never brought back. A service that cannot be started leaves no trace in the log. A program ended from a folder whose path is longer than MAX_PATH bytes may not be recorded or started again correctly. A program whose file has gone can hold the restore behind a shell error box. The restore should wait for a stopping service and then start it. Services and programs it cannot bring back should be reported by name in the log. Long paths should work end to end. The Wine tests should prove all of this.

Today the restore goes through the services state file from the last line up and sends a start request for every name in it. That includes names that are already running and names that do not exist, and only the services that actually started appear in the log as LNG11. Programs go the same way: every recorded path is launched whether or not the launch succeeds. The fakes are being reworked to cover the new behaviour. Beside them I want the Wine suite to check the same things against real services and processes, because the timing of stop requests and real path handling only show up there.

The first consequence is in the existing start-up test. Its expected log has to gain a line LNG42 TarveloEngineSvcNeverInstalled between LNG4 and the LNG11 for the service that was left over. The state files that test sets up probably list a service that was never installed. Until now that name vanished silently. It is exactly the case a user needs to see, so the expectation should say so.

Next is a service that stops slowly. I create a test service with kServiceSlowStopArgument, list it in services.lst and run the boost phases. I then assert two things: the stopped file holds its name, and its state is SERVICE_STOP_PENDING at that moment, so the test cannot pass by accident if the service stopped quickly. Right after, I clear the log and run the restore. The restore has to wait until the service has stopped and then start it. The log should show LNG11 for it, the service should reach SERVICE_RUNNING, and the stopped file should be gone. The exact poll interval and the shared wait budget belong in the fake tests, where time is controlled. Here I only pin the outcome.

For long paths I need a folder deeper than MAX_PATH in bytes. Cyrillic folder names get there quickly because each character is two bytes in UTF-8. I build one of roughly 300 characters through a helper in tests/support/long_folder.h and join the program name with JoinPath from app/paths.h. I assert the full path is more than MAX_PATH plus 40, so the test truly crosses the limit. I copy the dummy fixture program there and start it. The boost must write the whole path, byte for byte, into the stopped file and end the process. The restore must start it again from that same path. The log check confirms LNG18 names only the file, long_path_program.exe.

The last case is a program whose file is gone. I write the stopped file by hand with gone.exe first and end_me.exe second. Because the restore reads from the last line up, end_me.exe is launched first and gets LNG18, then gone.exe gets LNG43, then LNG17 closes the phase. That order is worth pinning. The test also needs end_me.exe to actually be running afterwards. That proves the missing file did not stall the restore behind an error box waiting for a click. This is probably the reason launches should avoid the shell's error user interface, though I still need to check how the launch call is made.

I need MAX_PATH and CopyFileA. Both probably come through the Windows headers the Wine test environment already includes, and I should confirm that. The slow-stop service argument has to exist in the test service harness. The LNG42 and LNG43 message keys also have to exist in the engine's language table before these expectations can be met.